On the service-swap page, the candidate list and the two soldier-number boxes show only numbers. Whoever does the swap cannot see who the soldiers are without looking them up elsewhere. The page should show the rank and name of the chosen candidate, and of whoever is typed into boxes A and B.

The SwapPage header declares the search controls (Edit2, ComboBox1, ListBox3 with the candidates) and the swap controls (Edit3 and Edit4 for the two soldiers, Edit5 for the day, and so on). None of them says which soldier a number belongs to. The fix is to add three QLabel members: LNomesCandidatos under ListBox3, and LNomeA and LNomeB beside Edit3 and Edit4. I will fill them with the helpers the other pages seem to share (NamesBeside, NameTypedNumber, NewNamesLine), not write lookup code just for this page.

For candidate lines, the number is the first word of the line text, so I take it with FirstWord. The new labels also have to go into m_searchControls and m_swapControls. That way they show, hide or enable together with their groups, and the layouts get a row and a column for them. A test should check these cases: choosing a candidate names that soldier, typing a number in A or B names that soldier, and an empty or unknown number shows nothing.